The CANopen PDO setup services take a HostLock on the service host and then read or write node-table state (PDO numbers, time-stamp COB-ID, node masks, request results) assuming the lock was obtained. The lock can fail to be acquired, for example when the cycle is no longer running, and the code goes on touching shared node data anyway. Each service should notice when the lock is not held, leave the data untouched, and report that the cycle is not running. Status-returning services should return that status, and other callers should return harmlessly, so that shutdown or a stopped cycle does not race with these services.

In this file every use of HostLock follows one pattern. The code constructs the lock on context.host and then reads or writes context.nodes as though exclusive access were guaranteed. This happens in the per-node result-collection loop after RunOnNodes, in StoreRpdoNumbers, StoreTimeStampCobId, TimeStampCobId, the per-node PDO-number lookup inside the mapping template, and the scoped blocks in MapTimeStampRpdo, MapStateTpdoOnAxes and MapTimeStampTpdo. HostLock has a held() query, so acquisition can fail. Nothing here checks it. A failed acquisition still lets the code walk the node table, write node->request fields or timeStamp.cobId, and read host counters such as InterpolatedNodeCount with no protection.

The fix is to test lock.held() right after each lock is constructed and bail out before any shared access. I'm using kernel::kCycleNotRunning as the status because the code already treats it as the "cycle gone" signal. The global-slot code returns it when LockGlobalRequest fails, and SetStartModes passes it through from SdoUploadFromNodes. A failed host lock most likely means the same thing, so callers that already handle that code will respond correctly. That requires including kernel/canopen/kernel_status.h here. I considered making HostLock throw, or having it block until it succeeds. The functions are noexcept and return status codes, and blocking would defeat the purpose when the cycle is stopping, so an early return fits the existing style better.

The return type decides what each function does on failure. StatusCode functions return kCycleNotRunning. StoreRpdoNumbers is void and simply returns without touching the nodes. StoreTimeStampCobId and TimeStampCobId return std::uint16_t and return 0. TimeStampCobId already returns 0 when there are no nodes, so 0 already means "no COB-ID" to callers. StoreTimeStampCobId calls TimeStampCobId first and then takes its own lock, so either lock can fail independently. If the second one fails, timeStamp.cobId must stay unwritten and 0 is returned even when the computed value was non-zero. In the per-node loop of the mapping template the lock sits inside a scoped block in the middle of the loop. Returning there aborts the whole mapping, which is what I want. Nodes already configured stay configured, and the caller sees the status.

The same gap exists wherever HostLock is used in the CANopen and kernel services: the RPDO mapping code, the COB-ID template, ArmGlobalSlot, plain-result collection, SetStartModes, hold-position handling, the limit-switch-bridge readers and the axis stand checks. Those need the identical guard and the same include. In kernel-namespace code kCycleNotRunning is used unqualified. Before settling on 0 I also need to check that callers of StoreTimeStampCobId don't treat that value as a valid identifier.

Tests should use a host whose lock reports not held. Each StatusCode service should return kCycleNotRunning and leave node request results, lastResult and timeStamp.cobId unchanged. StoreRpdoNumbers must not modify the nodes even when a reset is pending. TimeStampCobId should return 0 even when the first node is a time-stamp source. A normal held lock should produce exactly the same results as today.